The slaughter-schedule listing definitions for receipts and forecasts no longer build cleanly. Where a column's width depends on whether the origin ("procedência") columns are included, the compiler rejects or warns about the brace-initialised column entry as a narrowing conversion. This blocks the build, or breaks builds that treat warnings as errors, and it sits in code that the new schedule-screen tests rely on. The widths must stay exactly as they are in both layouts, and the listings must compile without narrowing diagnostics.

In `recebimento` and `previsao`, the column lists are built with brace initialisers. Most widths are plain integer literals such as 9, 11, 13, 24, 40 and 32. Those are constant expressions whose values fit the target, so list-initialisation accepts them even if the width member is floating-point. The three entries that differ are Curral and Pecuarista in `recebimento` and Pecuarista in `previsao`. Their width is `procedencia ? a : b` with int operands. Because `procedencia` is a runtime argument, the ternary is not a constant expression. If the width member is a floating type, which is probably the case, converting that int to it inside braces counts as narrowing. That gives a hard error on some compilers and at least a warning on others.

The smallest fix is to make both arms of each ternary floating literals (20.0 and 26.0, 40.0 and 58.0, 36.0 and 56.0). The expression then already has the member's type and nothing narrows. A `static_cast` around each ternary would work too, but it adds noise for no benefit. Changing the member to an integer type would ripple into every consumer of the column layout and might drop fractional widths that other listings use. The literal constant widths can stay as they are. I should still look through other listing builders for the same pattern of a runtime ternary over ints inside braces.

The values must not change. A test should build both listings with `procedencia` true and false and check that these columns report 20/26, 40/58 and 36/56 respectively. Compiling the new screen tests is itself the check that the narrowing diagnostic is gone.